When a voice reads text aloud to an unbounded sink, rendering still scans the whole text to estimate its least speech length before any audio starts. That scan is only useful for sinks with a byte limit, such as files. Playback should start without that delay.

In SpVoice::Render, before the engines start, the code always calls LeastSpeechSeconds(request.job). It multiplies the result by bytesPerSecond and compares that with sink->MaxAudioBytes(), setting hr to ToHresult(Status::WaveTooLong) if the least length cannot fit. For a sink with no real bound, the comparison can probably never fail. The estimate still walks the whole job's text, which costs time before the first audio on a live reading. I think such sinks report UINT64_MAX as their maximum, but I still need to check that every unbounded sink really returns that value.

My fix is to read MaxAudioBytes once into a local and skip the estimate when it equals UINT64_MAX. The && ensures LeastSpeechSeconds is never evaluated in that case. I prefer this to making LeastSpeechSeconds cheaper, because a bounded sink still needs the exact early rejection. A test should check two things: a bounded sink with too little room still gets WaveTooLong, and a UINT64_MAX sink renders without the scan.